The grant tests overlap with other suites and test some things in awkward ways. One test mixes an unreadable source folder with a missing favorite. It reaches into reopening scopes directly and checks for a thrown error, instead of looking at what the user actually sees after start-up. The stale-favorite test also re-checks menu publication, which the menu tests already cover. I want the grant tests trimmed to what they uniquely prove, so the suite stays fast and each behaviour is pinned in one place.

Right now `UnreadableOrMissingFoldersCannotBeOpened` does two jobs. It stores a locked root and a missing favorite, injects an EACCES fault on listing "/Locked", and checks the "Add “Locked” again to renew access." status. Then it clears faults, removes the Gone folder and calls `model->reopenScopes()` by hand, expecting a `PlatformError` whose text contains "No such file". The stale-root message differs from the wording the stale-favorite test exercises only in naming the folder. So the part worth keeping is the missing-folder case: the platform's own reason should reach the user. I'll drop the root, remove the folder before `start()`, and assert that `status()` contains "No such file or directory". I'll print the status on failure so a mismatch is readable. Going through start-up tests the real path rather than an internal call, though I should confirm the status really carries the platform's text there.

In `StaleFavoriteBlocksEverythingUntilItIsAddedAgain` I'll drop the `refreshMenu()` / `menuPublished()` check. The menu suite has its own stale-favorite test, and that is the place for menu behaviour. The rest of the suite gets the same treatment: remove duplicates, fold two existence checks into one, and move the "adding a favorite while busy still works" check into the request test that already holds a move open.